When bulk-editing a stock with arithmetic, a result of a million or more comes out in scientific notation, e.g. "1e+06". Publishing refuses this as no number, so the item cannot go up. A stock should always be written as its whole number in plain digits, however large, e.g. "1000000" and "10000000".

Today field_arithmetic rounds the result to a float, drops zero or negative results, and then always formats it with six_significant. Six significant digits are fine for prices, but a stock is a count. Once the count reaches seven digits, that formatter switches to exponent form, which is how 999999 plus one becomes "1e+06". Widening the precision would only move the threshold, and it could still print exponents or spurious fractions. Instead, when price_rounding is kRoundStockDown, I write the rounded value with std::to_chars in fixed format with zero decimals. A float widened to double prints its exact integer value that way, with no exponent. Prices keep the six-significant path unchanged.

The tests sit beside the existing stock cases in ModesOnOneField. They pin 999999 plus one to "1000000", 500000 doubled to "1000000", and 9999999 plus one to "10000000". The earlier stock cases, such as 69.99999 counting as 70, should still hold.